The GStreamer stabiliser element does badly on edited footage. When a hard cut to another scene arrives, it measures the jump between the two shots as if the camera had moved. The frames just after the cut then get shifted by a motion that never happened, in both live and lookahead mode. The command-line tool can already look for cuts. The element should be able to do the same through a user-settable boolean property named `detect-cuts`, off by default. When it is on, each detected cut should start the camera path over. In lookahead mode, the frames of the old shot that are still held should still be written.

Today the element starts the camera path over only on a flush, a new segment or a DISCONT buffer. resetStream then issues RESET to the live stabiliser and resets the lookahead one. Nothing looks at the picture content. In live mode, transformFrame runs s.live.stabilise on the packed input, copies the planes and reads the offsets. A scene change mid-stream therefore feeds a huge bogus motion into the path, and the frame is warped by it. Lookahead mode has the same problem: its shot boundaries come only from cut() or a geometry change.

The library already has CutDetector. The lookahead stabiliser is gaining setCutDetection, and when that is on it treats a detected cut as the start of a new shot. The old shot's held frames are still written on their own one-sided path. Lookahead mode is therefore mostly plumbing. In generateOutput, right after s.lookahead->init, I pass s.detectCuts to setCutDetection. I read the flag under the object lock, as the other property fields are read, because setProperty can run on another thread. Setting it per buffer means a property toggle takes effect on the next frame.

Live mode has no such hook, so the element needs its own CutDetector in State, owned by the streaming thread. After s.live.stabilise I ask s.cuts.isCut(input, s.live.lastMeasurement()). That reuses the measurement the stabiliser already made instead of measuring twice. If the answer is yes, the output already computed is wrong, because it was moved by the jump. I issue RESET and stabilise the same input again, so the cut frame comes out as the first frame of a fresh path. This costs a second pass, but only on cut frames. Another option is to detect the cut before stabilising, but that would need a separate measurement against the previous frame, which the live stabiliser already does internally. Re-running keeps the result identical to what the library gives when driven the same way. I take the packed input as a named reference so both calls and the detector see the same frame. I snapshot detectCuts once at the top of transformFrame, under the lock.

resetStream must also reset s.cuts. Otherwise, after a flush or DISCONT the detector would compare the new stream's first frame with stale state from before the break, and it could report a false cut or miss a real one.

The property itself needs a PROP_DETECT_CUTS id. It has to come before PROP_FIRST_PARAMETER, because the parameter properties are numbered from that value onward. It also needs a field in State, set/get branches and a g_param_spec_boolean defaulting to FALSE with the usual flags. The header comment should say that a detected hard cut starts the path again as a flush does, and that the held frames of the old shot are still written.

A test should build two shaky synthetic scenes back to back and run them through the element with detect-cuts=true, at latency 0 (live) and at a latency above zero (lookahead). It should compare the output byte for byte with the library driven directly. For live, that means CalmoraOpenCv plus CutDetector with the same RESET-and-restabilise step. For lookahead, it means LookaheadStabiliser with setCutDetection(true), drained at the end. The test should also assert that exactly one cut is found, so it cannot pass trivially with detection never firing. The test helper runElement then needs a way to append extra properties to the pipeline string.